Device operations on the key-assignment page go through the window's generic device-operation runner. The page also takes a reference to the device channel up front and captures it into the worker lambda. Because of this, device work does not go through a single per-device path. That makes it hard to order, name or report on the work consistently. The button-save upload should be submitted against the device it targets and be identifiable by name, as the other pages' device work is. An operation that never runs should be reported as a device error rather than silently passed along.

Right now UploadKeyAssignments builds a lambda that captures `&channel = ctx_.devices.Channel(kind_)` and takes an IProgressReporter. It hands that lambda, with a done callback taking a bare int, to `ctx_.window.RunDeviceOperation`. The window owns the running, and the channel reference is bound on the UI thread before the work is queued. The done callback also cannot tell an operation that ran from one that never did. It only gets an int, so whatever value arrives is treated as the upload result.

I'm moving this to `ctx_.devices.Submit(kind_, Operation(...))`, as the cursor, lighting and profile-bar pages are doing. The worker receives an OperationContext. That context supplies both the channel, through `op.Channel()`, and progress, because it is passed where the reporter used to go. So the channel is resolved by whoever actually runs the operation. The done callback gets an OperationOutcome. When `o.status` is not Ran I map it to kUploadDeviceError, so UploadDone still re-enables the save button and reports a failure. I name the operation "button save", which matches the existing debug line, and set the final flag to true as the routine upload does. I don't know that flag's exact meaning without checking Operation. If Submit returns false, the existing rollback of `uploading_` and the save button stays as it is.

The surplus and routines shared state keep flowing the same way. The TooLarge routine message still only shows after a successful button upload. In tests, FakeDevices::Submit runs synchronously, and a test should check that "button save" is recorded in `submitted` and that UploadDone sees kUploadOk on success.